When the program is killed or crashes while a queue item is playing, nothing is ever recorded for that item. The run log gets no row, and a one-time item never receives a final status. After a restart it looks as if the item never ran. The wanted outcome is that such an item is written up at the next start as interrupted ("播放中断"), stamped at the time it started. It must get exactly one row, whatever moment the kill hit. An item that did end normally must never also get an interrupted row.

Today TItemEndLog only acts when an item ends. Write queues a log row through TWriteJournal::AddLog, adds a status through AddStatus for a final one-time item, and then flushes. Each journal entry gets a fresh random key inside Add. Nothing is put on disk at start, so a kill mid-play leaves no trace. I want a durable start record written when the item starts. On the next load, the journal turns any leftover records into "播放中断" rows and statuses and stamps them at the later of the recorded start and the bell's second.

The hard part is getting exactly one row. A kill can land after the end row is kept but before the start record is removed. It can also land after a restart wrote the interrupted row but before the records went. Fresh random keys cannot detect the duplicate. So the end row and the final status take keys derived from the start record's key, through StartedItems::EndKey and StatusKey. Add has to drop an entry whose given key is already kept, and the writer has to skip one whose key plan.dll already took. That is also why FDoneForgettable must be cleared while a start record could still ask for those keys.

In Started I compute the bell's second from today's date and ReadBeginTime, stepping back one day if that lands after now (a catch-up just past midnight). I fall back to now when the time is invalid. If the same item is started again after Stop, the first record stands, keyed by type, ID and begin time. If the record cannot be written, I report it and the item plays anyway. In Write I take the key out of FStarted and pass the derived keys on. I retire the record only once the end is held somewhere other than memory, because a later kill could still lose an end held only in memory. The test should run start/end/copy/put-back/flush/restart sequences and pin one row, either completed or interrupted, with the start file gone at the end.